Two test files each define their own `Sheets` helper, a fake printer chooser whose sheets stay open until the test answers them the way a user would. The two copies are nearly identical but have already drifted. One stores the answer as `pick`, the other as `choice`, and only one has `openCount()`. A fix to one copy can miss the other. I want one shared helper that both the print service tests and the home screen tests use, with no change in how either test behaves.

In this file, `Sheets::show(role)` records a `Sheet` with its role, an open flag and an optional pick. It then polls on a 5ms single-shot `QTimer` until `answer(index, pick)` stores the parsed `PrinterReference`, or nullopt for a cancel, and closes the sheet. The home screen test has the same struct, naming the field `choice` and adding `openCount()`, which counts the sheets still open. Nothing about this fake belongs to either test, so the duplication is accidental. I'll move it into a shared header, `scripted_sheets.h`, that sits next to `fake_printers.h`, and call the type `ScriptedSheets`.

The shared type has to be a superset of both copies: `opened`, `show`, `answer`, and `openCount()`, even though this file does not use the last one. The stored field name is internal, but any test that reads `opened[i]->pick` or `->choice` directly would break, so that needs a grep before I pick a name. The `Rig` member and the standalone `sheets` in `aPrintThatOutlivesItsServiceTouchesNothing` both switch to `ScriptedSheets`, and the lambdas that call `sheets.show(role)` stay as they are. The `QTimer` include and the `ms` literals may no longer be needed here, but `QCoroTimer` is still included, so I'll leave the includes alone unless something else stops using them. The header needs to be on the test include path for both targets. No new test is needed. The existing suites passing unchanged confirms the extraction kept behaviour.